Anything that caches row layout in the grid, such as row-to-pixel offsets, the visible-row mapping or scroll extents, has no cheap way to tell whether that cache is still valid. Today the only options are to rebuild it on every paint or scroll, or to hope that every code path that shifts rows remembers to invalidate it. Both are slow or fragile. I want the cell store to report when rows may have moved on screen. That covers inserting, deleting, moving, swapping or clearing rows, showing or hiding them, and changing their height. Appending rows and editing cell values should not count.

TCells holds the per-column lists and the vector of TRow pointers. It also keeps fShownRows as a running count of rows that are both Shown and Visible. Nothing in it records that the arrangement changed. A consumer that computed positions earlier has nothing to compare against, so it either recomputes every time or misses changes.

I want a plain unsigned counter in TCells with a read accessor. Every mutation that can shift where existing rows appear bumps it: FreeAll, InsertRow, InsertChildRow, DeleteRow, ClearRows, MoveRow and ExchangeRows. I considered a dirty flag, but a single flag cannot serve several independent caches, because whoever resets it hides the change from the others. Observer callbacks would work but are heavy for what is mostly a "did anything change since I looked" question. With a counter, each consumer keeps its own snapshot and compares for equality, so wraparound is not a real concern.

In the structural methods I bump at the very top, before CheckRow or the range check. A call that then raises an index error still advances the counter. That only causes a spurious rebuild. Likewise MoveRow with from equal to to bumps anyway. SetRowShown and SetRowVisibleFlag are different: they already return early when the flag is unchanged. I bump after that return so that redundant calls, which are probably frequent, do not invalidate anything. AddRows stays out on purpose, because appending does not move existing rows, and consumers can notice growth through RowCount. Cell value writes stay out too.

Row height is set directly on TRow, which has no path back to its container. So I add a Touch method, and every place that assigns a height needs to call it. Those call sites still need a look, and sorting needs checking to see whether it goes through MoveRow and ExchangeRows or reorders fRows directly. Tests should pin down several things: each structural call changes Version, and a no-op SetRowShown or SetRowVisibleFlag does not. AddRows and setting a cell value leave it unchanged, and Touch advances it.